Right now Norvane just opens an empty window, and each launch starts one more copy. Only one copy should run at a time. Launching it again with a Perl script or project file should pass that file to the copy already running so it opens there. Any other launch should say only one copy may be used. Users rely on double-clicking files into the window they already have open.

The entry point today builds a plain QApplication and a QMainWindow titled "Norvane", shows it and runs the loop. There is no single-instance guard and no hand-off. I need to decide what a second instance does from its arguments. Only the first argument counts, and its extension, taken from the last dot of the file name after the last '/', decides the action. The comparison is exact: ".pl" and ".PL" qualify, but ".Pl" does not. A script or project is sent to the running instance. Anything else, or no argument at all, shows the "You can work only with\r\none copy of the program." message and returns 1. I'm putting the classification in the header as small pure functions. The receiver in the main window and the tests can then share it, and the rule doesn't get copied into each one.

Watching two real processes is hard, so I'm adding an environment-variable hook. The running instance appends each received path and each message box text to a log file, and message boxes answer at once. Tests should fix the extension table, the backslash-as-name-character case, a dot that sits only in a folder name, the rule that the last dot wins, and the first-argument-only rule.